The main window has no place for a command to show a list of hits, such as every match of a search in the script. It also cannot show where the caret sits in the script editor. The script page is getting "find all", "replace all" and "go to line" commands, and it needs both. The first is a results list under the pages, hidden until something fills it. Picking an entry should jump to that spot in the script or to that record in the objects tree. The second is a caret position readout in the status bar. Stale results must not survive closing the document.

Today TMainF puts the page tab widget MainF_PK straight in as the central widget. The status bar only carries transient messages through ShowStatusMessage, and TShellServices has no way for a page to hand back a set of results or a caret position. The script page now wants both. It needs a list of "find all" hits, and it needs to report line and column as the selection moves through SCN_UPDATEUI. So the shell interface gains ShowCaretStatus and ShowResults, and the main window has to implement them. The test fakes have to override them too. One fake records what it was given so tests can inspect it; the other ignores it.

For the list, I wrap MainF_PK in a vertical QSplitter and put a TResultsPanel under it. I set stretch factors of 4 to 1 so the pages keep most of the room, and turn off collapsible children so neither pane can be dragged to nothing. A dock widget was the other choice. But the splitter keeps the layout plain and keeps the panel inside the central area, and the panel hides itself until Show is called. ShowResults just forwards the title and the entries, moved, to the panel.

Activation goes through the panel's EntryActivated signal into GoToResult. An entry's target is a variant, either a TScriptPlace or an ObjRef. The main window switches to ScriptSh or ObjectsSh and then calls a new hook, ShowScriptPlace or ShowRecord. The hooks' comments promise the page is already showing, so the switch has to happen before the call. I keep the jump itself in the hooks rather than in TMainF so the window stays unaware of the editor and the tree internals, as with the other hooks. If a hook is unset, nothing happens and the page does not switch. If LockHeld() is true, I refuse the jump entirely. A load, save or mass change owns the editor and tree then, and moving the caret or selection under it would be wrong.

Closing the document has to clear the panel in CloseMob. Otherwise the entries point into a document that no longer exists, and activating one would reach into whatever is loaded next.

For the caret readout I add a permanent QLabel to the status bar. showMessage would be overwritten by every transient message and would time out after kStatusMessageMs. The label starts hidden, and ShowCaretStatus hides it again for empty text. That way the script page can clear it when the editor isn't relevant and no empty frame stays in the bar.

The script page also needs the Cyrillic-to-Latin key mapping for its own shortcuts, such as Ctrl+G and Ctrl+H. So LatinKeyOf moves out of this file's anonymous namespace into a shared common/qt/latinkey header, which both files include. The eventFilter keeps calling it as before. Tests should pin a few things down. The results panel stays hidden until ShowResults. Activating a script entry switches to the Script page before the hook runs. Nothing moves while the lock is held. CloseMob empties the panel. An empty caret status hides the label. The edit-menu test needs widening for the new items after the original eleven.